On a native Wayland session, closing the calculator overwrites its saved position with a meaningless value, because Wayland never tells an application where its window sits. The position the user had before should stay as it was after closing. The periodic table window has the same problem when it saves its place.

At present, frmTessaro::closeEvent writes the corner from CornerTwips into KeyCLeft and KeyCTop whenever the window is not minimized. Under a native Wayland session the compositor hides the real window position from the client, so the coordinates Qt reports are not the true place. They are probably zero or a fixed default. Storing them each time the window closes throws away a good position that was saved earlier. The fix I want is to skip the write when positions cannot be known. I do not want to guess a position or store some sentinel, because skipping the write leaves the existing stored value intact for later runs. To do that I need a query, WindowPlacesKnown, in a session-platform header.

The same guard belongs in frmPerTable::SaveTableSettings. The "on top" tooltip there should also change on Wayland. main should probably pick the platform before the QApplication is created. Only the placement write is skipped. Autocalc still gets written unconditionally, and the minimized check still applies as before. A test should cover two cases. On native Wayland, closing the window leaves the prior KeyCLeft and KeyCTop values unchanged. On X11 or XWayland, closing still saves the current corner.